In the viewer tests, one call to printed() wraps its lambda differently from the layout the project's automatic formatter produces, so a formatting check or a reformat pass flags this file. The test should follow the formatter's layout so formatting stays consistent and produces no spurious noise.

In the test for Alt plus a right press, the lambda passed to printed() is split over three lines: the opening brace sits on the call line, the send_mouse call is on its own line, and the closing brace and parenthesis are on a third. That is not what the formatter emits for a call whose only argument is a short one-statement lambda. It prefers to break after printed( and keep the whole lambda, braces included, on one continuation line, since that still fits the column limit. I am just taking the formatter's output as it is, not picking a style by hand or changing formatter settings, because the rest of the file probably already follows the formatter.

Behaviour does not change. The same send_mouse call with centre, Qt::RightButton, the button state and Qt::AltModifier runs inside printed(). The HasSubstr expectation on the context-menu message and the release that follows stay the same. No test needs adding. The existing test passing and the format check going clean is enough.